Assigning through a local binding that resolves as a reference but still cannot be written produces the misleading error "cannot assign to let '…'". That message should be reserved for plain value `let` bindings; other cases should get the diagnostic that actually fits them. Separately, the mapping from compound assignment tokens (`+=`, `<<=`, …) to their binary operator lives only inside the assignment checker, so other code that needs it would have to repeat the table. It should live in one place.

In check_assignment, once the target is known not to be writable, the code picks a diagnostic from the resolution `r`. Any `Resolved::Local` that is not const falls into the "cannot assign to let" branch, whatever else the resolution says. A local whose resolution has `r.reference` set is probably not a plain value binding, so calling it "a let binding" is wrong. I add `!r.reference` to that condition. Such locals then skip the let message and go on to the later checks. Since they are non-const, they most likely end at "cannot assign to a value" / "not a reference". I still need to check that this is the wording we want for them. The `target.reference`, parameter and const branches ahead of and after it keep their current behaviour.

The compound case builds a local static table of assign-token to operator pairs and runs find_if on it. It then dereferences the result without a check, so an unmapped token would read past the end. I move the table into a shared inline helper, compound_operator, next to the token definitions, and call it here. A small lookup function keeps one source of truth for any other pass that needs the same mapping, and it returns Tok::End for an unknown token instead of reading past the end. Callers that can see a non-compound token may want to check for End; here stmt.op is already known not to be Tok::Equal.

Tests should pin down that assigning to a reference-typed local no longer says "let", that ordinary lets still do, and that every compound operator still type-checks like its binary form.